Two of the app-frame tests overlap. One sets the quit state directly and checks that the frame saves preferences, posts the close message, and neither flips nor sleeps. The other checks that closing the window enters the quit state, plus the fresh-window case. Other test files are also folding overlapping cases together. I want one test that covers the path from close request to saved preferences in order, without losing any of the checks.

Right now QuitSavesAndEndsTheFrameWithoutAFlip forces win.game_state to 14 and then calls DrawScene. So it never shows that a real close request gets there. ClosingTheWindowQuitsThroughTheQuitState calls OnCloseRequest from state 4 and checks that the state becomes 14 and that no close message is posted yet. It then sets up its own TempDir and ScopedChdir for the fresh-window case. The two halves fit together: close request, quit state, DrawScene, save, posted close, no clock advance. I'm merging them into one test so the quit state is reached the way a player reaches it, not assigned by hand.

The merged test starts from state 4 and calls OnCloseRequest. It checks state 14 and no posted close, then runs DrawScene and keeps the existing checks. Those are: the close is posted, now_us is unchanged, and Preferences.txt reads "6\n10\n". The fresh Velmora_Win part now shares the same directory. That means the saved Preferences.txt from the first half would already exist, so I remove it before constructing the fresh window. That way the "nothing read, nothing overwritten" checks still start from a missing file, same as they did with a separate TempDir. Other/ stays, but that should not matter for a window that never read anything. I should confirm the later assertions only look at the file.